The first shader compile in the DX9 renderer stalls. The compiler's helper process is started only when the first shader is compiled, and glslang builds its built-in tables only then. That cost should overlap the window and device creation instead of delaying the built-in shaders.

Today the RenderDX9 constructor is defaulted, so nothing touches the shader compiler until the built-in shaders are compiled. At that point the HLSL front end forks its child process, and glslang builds its per-stage symbol tables, which takes tens of milliseconds. All of that sits on the path of the first compile. The compiler layer is gaining an optional readying call, D3DXPrepareShaderCompiler, which forwards to HlslCompiler::Prepare. The child can then build the tables itself while the parent continues. Calls after the compiler is ready do nothing.

I could call it lazily somewhere later, but the constructor is the earliest point that knows a DX9 renderer is coming. It also runs before the window and device are made, which is the work it should overlap. So I call it there and include the D3DX9 header. Because the call is optional and idempotent, constructing twice is harmless. The test should fork, confirm there is no child at first, and check that readying starts exactly one child. It should confirm that a second call starts none and that the first compile is served by that same process.